An installed copy of the program cannot find its online component unless someone first runs it with the registration switch. Worse, if a library was registered and later deleted or moved, the stale entry is still trusted, so the component fails to load even though a usable copy sits next to the program. An ordinary start should just work: a missing entry, or one naming a file that no longer exists, should be repaired on start. An entry that names another library which does exist should be left alone.

Today locateClassLibrary returns whatever path the registration entry holds, without checking that a file is there, and only falls back to findUnregisteredLibrary when readEntry finds no entry at all. So a stale entry hides the search entirely. The search looks in executableFolder() first and then in thisLibraryFolder(). For an installed program the component library lives in lib/ next to the component system's own library, not in the executable's bin folder. That makes the library's own folder the better first guess, and the build tree's top is also reached from there.

I will add registeredLibrary, which reads the entry and returns its path only when is_regular_file holds. locateClassLibrary uses it, so an entry naming a removed file counts as no entry and the search takes over. The search order flips to thisLibraryFolder() and then the program folder. I rename executableFolder to programFolder and move it out of the anonymous namespace, with a declaration in the header, so other code can ask for the running program's folder. I prefer validating in one place over having callers re-check files: the application side can then write a missing entry with "registeredLibrary(clsid) || registerOnlineComponent()". That needs a new registerWhenMissing hook, run on every start without a switch, before the logon details are read.

Tests should pin down several cases. An entry pointing at a deleted file yields nullopt from both registeredLibrary and locateClassLibrary for an unknown class. For the link class, locateClassLibrary with such an entry equals findUnregisteredLibrary. A plain start rewrites a missing or stale entry to the found library, and keeps an entry naming another existing file. The start-up step list now includes "register when missing" before "main window".